A scheduled outside change, such as a key being deleted from the in-memory registry "at call n", never happens when call n is the clock read. GetLocalTime is counted and logged like any other call but skips that step. Outside changes should land on whatever call is line n of the call log, so tests stay predictable.

Today `Record` applies faults, runs the action, bumps `callsOf` and `callCount`, appends to `calls_` when `keepCallLog` is set, and then applies any pending outside change. That last step probably compares against the running call count, and it ends with `MemoryRegistry::Find` and `registry.DeleteTree` on the target. `GetLocalTime` does not go through `Record`. It copies only the counting and logging, so an outside change aimed at its index is skipped, and the call numbering and the outside-change numbering drift apart.

I could send `GetLocalTime` through `Record` with an action that always succeeds. But then `Faulted` would let a fault make the clock fail, and the clock must not fail: a fault aimed at it is recorded and ignored. So I am moving everything after the action into a private `Log(PlatformCall)`. It does the counting, the logging and the outside-change step. `Record` and `GetLocalTime` will both call it, and the header needs the declaration. A test should aim an outside change at the index of a `GetLocalTime` call and check the key is gone afterwards. It should also check that a fault aimed at that index still leaves the call succeeded and still counted.